Today, a key never produces a typed character. For every key, with or without Shift or Caps Lock, the input handler reports 0. That leaves the menu text fields unable to accept typing. Keys should give the printable ASCII characters of a US layout, with Shift and Caps Lock applied. Keys that type nothing should still give 0.

Right now InitTransChars is an empty inline body and the constructor is defaulted. GetTranslatedChar indexes translatedChars by scancode and by a slot from shift plus two for caps, so it only ever returns zeros. The one-line text editor is about to read the raw keyboard rather than text events, so it needs this table filled. I'll give InitTransChars a real body and call it from the constructor, so the table is ready before any poll. Caps Lock affects letters only: caps alone gives capitals, and caps with Shift gives small letters. Digits and punctuation change only with Shift. The space and the keypad's four operators are the same in every slot.

Edge cases are the keys that must stay 0: Return, Tab, Backspace, F-keys, Shift itself, the keypad digits and scancode 255. The editor also needs the modifier state. So the backend gets GetModState, and poll stores its value in keyModifiers. Tests should check sample keys in all four slots, check that every entry is 0 or printable, and check that poll carries the modifiers into current and then into previous.